Every window with animations keeps a separate timer thread ticking at a fixed short period, even when nothing on screen can change: a stopped GIF, a picture with a single frame, or a keyboard outside its preview mode still cause a wake-up every period. Ticks also arrive off the window thread, so animated controls have to guard against that. I want the animation to cost nothing while idle and to wake the window only when some visible animation actually has a new frame due. Frame timing must stay as it is today, with no drift and no bursts of catch-up frames.

Right now `SetMTimer` starts an RKTimer via `RKTimer::SetTimer(ms, L"", 0)`. Its ticks enter through `OnMTimer` on the timer's own thread, which locks `mtimerLock_` and calls `OnTimer` on every registered control that is running and visible, once per period. `mtimerId_` is atomic only because the first tick can arrive before `SetMTimer` has stored the id. Nothing asks whether a tick will change anything. A `CGifPicture` advances a frame only every `kTicksPerFrame` ticks, and a stopped one never advances, yet the thread fires every period regardless. Those are the useless wake-ups I want to remove.

My plan is to move the animation onto the window thread and drive it with a single window timer, `kTimerAnimation`. I'll keep the idea of a tick of `mtimerPeriod_` milliseconds, so controls keep counting ticks as before. Each control reports how many ticks remain until it next changes: `NextTick` walks the control and its shown, running children, and the virtual `TicksUntilChange` defaults to 1 for every tick. The manager takes the smallest positive value across the registered controls that are visible and running. It arms the timer for that many periods, counted from `animationDue_` rather than from now so frames don't drift, and it delivers all those ticks in one wake, followed by a paint. If the answer is 0, it kills the timer. I considered keeping the thread and skipping empty ticks, but that still wakes every period and leaves the cross-thread painting in place.

The tricky part is a timing change in the middle of a frame. When `ScheduleAnimation` runs with ticks still armed, it first delivers the ticks that have already passed, capped at `scheduledTicks_`, and moves `animationDue_` forward by that amount. A control therefore keeps counting from where it was. Starting from rest resets `animationDue_` to now. The remaining time is clamped to at least 1 ms. Because `AnimationChanged` may be called from other threads, off the UI thread it posts `WM_TIMER` with `kTimerAnimationChanged` instead of scheduling directly. In the timer handler, a window that was held up should continue from now instead of bursting to catch up.

Callers have to report changes. `MControl::SetVisible` will call it for running controls, `CGifPicture::SetImage` and `SetRunState` will too, and `CGifPicture::TicksUntilChange` returns 0 when the picture is stopped or has one frame. `KeyboardCtrl` gets an override for its preview, and `SetKeyboardCtrlMode` will report changes. The thread comments in these headers also need rewriting. `OnMTimer` stays as a one-tick delivery for existing callers and tests. Tests should check that a stopped GIF arms no timer, that a running GIF wakes once per frame, that a stop or start mid-frame keeps the tick count, and that `OnMTimer` still delivers exactly one tick.